Showing a page can still freeze the browser window. If a page reaches the display step without having been prepared by the load worker, it gets prepared right there on the UI thread, which stalls link-heavy pages. Every displayed page should arrive already prepared.

Today `TextBrowser::update_content` treats `content.prepared` as optional. When it is missing, the function runs `prepare_page` over the formatted text and link data on the UI thread, then shows the view and posts a status line built from the stats. The comment claims the worker prepares pages "as a rule", but the type allows exceptions. The benchmark `render` even fills `prepared` by hand so it does not time that fallback. So the stall is real for any producer that forgets the field.

I could keep the fallback and audit every producer. That leaves the slow path in place and still silent. Instead I want `prepared` to be a plain value that `PageContent` always carries. Then `update_content` can read `view` and `stats` directly, and the benchmark stops preparing by hand. Exactly where preparation now happens when content is built still needs a look, and every construction site of `PageContent` has to be checked.

`PageView::insert_link`, `to_u32`, `count_words` and `count_lines` look unused and can go, though I need to confirm they have no remaining callers. A test should push a link-heavy page through the queue without preparing it itself. It should then check that `pump_measuring_stall` with its 50 ms bound sees no long stall and that the page is shown.